Running a script with many items is slower than it should be, partly because each item reads the local time twice, at start and at finish, and each reading works out the zone offset again. Item timings should stay correct local wall-clock times but cost less.

In TcScriptExecutor::Execute, StartTime is set from QTime::currentTime() before the item runs, and the finish lambda sets EndTime the same way. Each call probably converts the system time to local time from scratch, including the zone offset lookup. With two readings per item and thousands of items, that adds up. I want a reader that keeps the offset between readings and only applies it to the current UTC time. I am putting it in a static thread_local inside Execute rather than on the executor or as a global: executors may run on several threads, and a thread-local instance needs no locking.

The risk is a stale offset. If daylight saving changes between two readings, a cached offset would give wrong times, so the clock has to notice when it needs to recompute. A test should check that Now() agrees with QTime::currentTime() within a small tolerance, that EndTime is never before StartTime for a quick item, and, if the clock allows a time zone to be injected, that a reading taken across a zone transition returns the correct local time.